Today the health findings in the log viewer show every detail line that the check kept under each finding, followed by a plain "and N more" line that does nothing. A finding with many occurrences can flood the tree, and there is no way to see the rest. The tree should stay short: only the first few occurrences under each finding, as many as the health check's listing limit allows. The "and N more" line should look and act like a link that opens every occurrence in a separate window. That window must not go stale or pile up when another log is opened.

In `fillHealth`, each finding becomes a top-level item with its headline and count. Every string in `finding.details` is added as a child. When `finding.count` is larger than the number of details and there is at least one detail, a final child reads "and N more", where N is count minus details. That last child is plain text with no behaviour. The tree shows as much as the check hands over, and the rest is out of reach. If the check keeps a long detail list, which I think is likely, the findings pane grows without bound.

I plan to cap the children at the smaller of `HealthCheck::limits().timesListed` and the number of details. The "and N more" line then counts from the number actually shown, not from the size of the details list. That line is what opens the full list. To find its way back to the right finding, it stores the finding's index under a custom role (`Qt::UserRole + 1`). Items that lack the role, such as headlines and ordinary detail rows, are ignored by the click handler. I style the line with the palette's link colour, an underline and a "Show all N" tooltip, so it reads as clickable.

I could expand the whole list inline when the line is clicked, since the tree already supports children. That would bring back the problem being fixed. A separate `QDialog` with a `QListWidget` keeps the tree compact and allows extended selection for copying. The dialog shows the headline and count as a label and every stored detail as a row, and it deletes itself on close.

Both `itemClicked` and `itemActivated` are connected, so keyboard activation also works. A double click delivers a click and then an activation. To avoid rebuilding the dialog twice, I tag it with the finding index as a property. When the same finding is asked for again, the open dialog is raised and activated rather than replaced. A different finding replaces it. Because the dialog deletes itself on close, the `detailsDialog` member has to be a guarded pointer so it becomes null on its own. The header probably needs that member, the `findingClicked` slot and `showAllDetails`. I also guard against an index at or beyond `health.findings.size()`. `openLog` deletes any open dialog before refilling the health pane, so a list from the previous log never outlives it.

While I am in this file, `GroupOrder` moves out of the local namespace. The column grouping order belongs with the shared log format description, which the record writer now also draws its columns from. `fillColumns` will read `LogFormat::GroupOrder` instead. I should check that the new list has the same names and order, so the column tree keeps its layout.

A viewer test should pin the behaviour down. It writes a log whose system file holds eight error records and opens it. The "Error records" finding should then have exactly `timesListed` detail children plus one more line, and that line should read "and 3 more". Clicking that line in the viewport should show a visible `FindingDetailList` with all eight rows. The last row should match the formatted record text.